The script-replay benchmark fills the window's diagram by writing straight into `window.model()`. Test and benchmark setup should now load a project the way the application opens one, so the window sees the project as opened. This keeps the replay benchmark measuring a realistically loaded window.

Today `BM_ScriptReplayInTheWindow` builds a `MainForm`, then calls the local `loadFullDiagram` on `window.model()`. That mutates the model behind the window's back. The window and its document are never told that a project arrived. The sibling tests and benchmarks are moving to `testing_ui::openAs` for their setup. That shared helper from `project_setup.hpp` takes the window and a callable that fills a `ProgramModel`. Direct writes through `model()` are probably no longer meant to reach the live project, so this benchmark has to follow.

Here `loadFullDiagram` already takes a `ProgramModel&`, so I can pass it to `openAs` as the filler instead of wrapping it in a lambda. One thing needs a look: if `loadFullDiagram` is overloaded, a bare function name will not deduce into a template parameter. Any return value from it was already ignored, and it still is. A later `model()` read stays as it is, since reading is fine. The benchmark should still load the full diagram before trace and replay run, with the window showing it and nothing skipped.